The help window's web links can be opened only with a mouse click. Someone using the keyboard cannot reach or press them. A screen reader sees them as plain text with no way to activate them. The links should take keyboard focus. Space, Return and Enter should open a link just as a click does, and a key held down should open it only once. Other keys should pass on to the window. Screen readers should announce each link as a link, named by its text, with a press action that opens it. Labels without a link stay as they are.

Today a link label reacts only to a mouse click, which probably emits the label's `activated` signal, and the page opener records the URL once. Nothing gives these labels keyboard focus. Nothing tells assistive technology they are links, so a reader probably reports them as static text through the shared label accessibility. The keyboard part belongs in the link label itself. It should take `Qt::StrongFocus`, and its key press handler should act on Space, Return and Enter. It must skip auto-repeat events, so holding Space does not open the page over and over. It must ignore every other key, leaving the event unaccepted so it travels up to the window and existing shortcuts keep working.

For readers I'll give link labels their own accessible interface with role `Link`. Its name is the label's text, and it offers a press action that emits `activated`, so it runs the same path as a click. Plain labels with no link keep `NoFocus` and `StaticText`, and their current reading must not change.

In the test, each link label receives a click, a Space key click, an Enter key click, a Return press sent directly, and the reader's press action. That makes five opens for the `wangye` controls and one for everything else. A key A click and an auto-repeated Space must add nothing. The directly sent A press must come back unaccepted, and Return must be accepted only on a real link. The test also pins the focus policy, the role and the name for both kinds of label.